Pinning a certificate only works today when the pinned certificate is a self-signed root. If I pin the server's own certificate, or an intermediate authority below the root, every request is refused as untrusted, even though the server presents exactly the certificate I pinned. Pinning a leaf or an intermediate should be accepted as a trust anchor wherever it sits in the chain. Servers that are expired, presented for the wrong host, forged, or that sit under an expired pinned intermediate must still be refused. Otherwise the pinning option cannot be used with ordinary deployments.

In `QtNetExchange::watch`, the `sslErrors` signal of the reply is handled by calling `fail` with `HttpError::Kind::untrusted` and the first error's text, or "certificate refused" when the list is empty. No error is ever ignored. TLS only treats self-signed certificates as anchors. So when `pinned_` holds a leaf or an intermediate, the verifier climbs past it, finds no self-signed issuer, and reports an error such as UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate or SelfSignedCertificateInChain. The handler treats that like any other fault and ends the handshake.

I will accept the chain only in a narrow case. Every reported error must be one of those four missing-anchor kinds, and the chain must end at a certificate that is in `pinned_` and currently within its effective and expiry dates. The end of the chain is either the peer certificate from `reply_->sslConfiguration()` or the certificate that each error names. When that holds, I call `reply_->ignoreSslErrors(errors)` with exactly that list. The simpler route the code suggests, ignoring everything whenever pins are set, would also let expired, wrong-host or bad-signature chains through, and those report errors of their own kinds. Keeping them fatal is the point. I check the dates explicitly because a pinned certificate that acts as the anchor may not get its own validity reported. An expired pinned intermediate must not anchor anything. An empty pin list, an empty error list and a null certificate all return false. How this relates to `checkChain`, which probably runs afterwards, still needs a look, so the two do not disagree.

The check goes in a const member `endsAtPinnedCertificate`. The header then needs `QSslError` included and the declaration added, and the source file needs `QDateTime` for the current UTC time. The small helpers, one classifying the error kinds and one for the dates, go in the anonymous namespace. The comment above the `sslErrors` connection changes too, because some errors can now be ignored.

A table test should serve a set of prepared servers against different pins. A pinned leaf with and without the CA in the chain should be trusted. A pinned intermediate or root above an intermediate should be trusted. An expired leaf, a wrong host, an intermediate pin for a server it did not issue, a forged chain and a chain under an expired pinned intermediate should all be refused. For each case the test checks that refused requests never reach the server and that failures report `Kind::untrusted`.